Exporting or reporting on a large address book reads each contact from disk separately, which is slow for books with thousands of contacts. Callers need to get the records for a chosen list of contacts, in the order they ask for, with neighbouring records read together instead of one read each.

Today the only way to get a record is `ReadContact` with one index entry, so a report over the whole book does one read per contact. Large reports are tested at several thousand contacts, and they will be fed record by record through a callback. I want a stream the caller builds from a list of offsets and drains with `next`. It detects runs of offsets that sit one record apart and reads each run at once, up to `kIndexBlockRecords`. I take plain offsets rather than walking the file in order because callers may want a sorted or partial selection. That means jumps backwards and repeated offsets must work, and each one simply starts a new run. A record that cannot be read comes back zero-filled, the same as from `ReadContact`.

The test should open 1200 contacts, which is more than one block of neighbours, so a run has to split at the block limit. It then streams in two orders. The first is every offset in file order. The second is a short mix: a neighbouring run, a far jump, a jump back to the first record, a repeat of it, and the last record. For each record the test checks the name against the one its offset should hold, using the file's record layout arithmetic. After the last offset, `next` must return false.